The write side exports a family of name helpers: ShortenName for UTF-8 and for UTF-16, JolietName, and UniqueIsoNames/UniqueJolietNames with their "~n" clash handling. They cut Joliet names to the size that fits a directory record, not to the limit that Joliet entries are supposed to follow. The way the writer actually names Joliet entries is meant to be the one rule for cutting names, with its own 64-unit limit and folder handling. These older helpers should leave the public API so callers and tests cannot rely on two different behaviours, and the tests should cover the naming that images really get.

Today the file carries a general-purpose naming layer. IsoName upper-cases ASCII, and JolietName converts the narrow name to UTF-16. ShortenName cuts either encoding while keeping the extension and whole characters. For UTF-8, InsideCharacter treats continuation bytes as unsplittable and MaxCharacterUnits(char) allows four bytes; for UTF-16 it protects surrogate pairs. On top of that, MakeUnique runs every name through Shorten. It rejects empty names and the single-unit self and parent identifiers, and compares names case-blind through CompareKey. It reserves every name that is unique first, then gives the clashing ones "~1", "~2" and so on through WithSuffix. The room it works with is raised to at least kMinUniqueRoom. UniqueIsoNames and UniqueJolietNames feed it, with defaults of kMaxRecordIdentifierLength and kMaxJolietRecordUnits.

The trouble is that Joliet naming now has its own rule, exercised as JolietEntryName. It cuts a file name to 64 units while keeping ".document", and a relaxed mode keeps 94 stem units plus the extension. A folder is cut to 64 with no extension kept. With two exported ways to cut a Joliet name, and only one of them matching what an image should carry, callers can pick the wrong one. The tests were also pinning limits such as 221 bytes that the writer no longer aims for. I think the dedup layer is no longer reached from the write path, but I still need to grep the whole project for ShortenName, UniqueIsoNames, UniqueJolietNames and JolietName before deleting them.

I considered keeping UniqueJolietNames and pointing its default at the 64-unit limit instead of removing it. That still leaves two entry points with different ideas about folders and extensions, and the "~n" scheme would have to be reconciled with whatever the entry-naming path does about clashes. Removing the public surface is simpler and leaves nothing stale. The UTF-8 branch goes too, since nothing is left that cuts UTF-8: the char overloads of InsideCharacter and MaxCharacterUnits, CompareKey, Unusable, MakeUnique and kMinUniqueRoom. IsoName and JolietIdentifier stay as they are.

I keep the Shorten template and WithSuffix, together with the char16_t overloads they depend on. I expect the Joliet entry-naming code to build on them, but I have to confirm that WithSuffix still has a caller. If it has none, it is dead weight in the anonymous namespace. The set and vector includes may also become unneeded once MakeUnique is gone. The header loses the declarations of JolietName, both ShortenName overloads and the two Unique functions, along with their comments. Whether kMaxRecordIdentifierLength and kMaxJolietRecordUnits still have other users needs a look; only their use as default arguments goes away here.

Edge cases carry over to the Joliet path. A name with no extension is cut at its end. A name like "a." followed by seventy 'e's, whose extension leaves no room for a stem, is cut at the end too, keeping "a." and 62 e's. A surrogate pair that straddles the limit must be dropped whole rather than split. A folder never keeps an extension, even when its name has a dot.

The tests move off ShortenName and the clash test and onto JolietEntryName. They should pin a 300-'x' name with ".document" to 55 x's plus the extension, and in relaxed mode to 94 x's. The same name as a folder should give 64 x's. Seventy 'y's should give 64. The "a."-prefixed case should come out as described above. A loop over stem lengths 56 to 64, followed by two emoji and ".txt", should check that the result is at most 64 units, round-trips through UTF-8 intact (IsWholeUtf16), and still ends in ".txt". IsWholeUtf8 goes with the UTF-8 cases.